The sandbox tests decide whether they run under qemu-user by checking whether a binfmt_misc entry exists. That check fails in a chroot with its own /proc, where binfmt_misc isn't mounted. Detection should work there too, and it should be shared rather than duplicated per test file.

Today the sandbox test file has its own underEmulation(). On aarch64 it tests access() on /proc/sys/fs/binfmt_misc/qemu-aarch64, and it returns false on every other architecture. That tests the host's configuration, not whether this process is actually emulated, so inside a chroot without binfmt_misc it reports false even when qemu runs us. Another file already has emulated(pid), which reads /proc/<pid>/exe and checks for a "qemu-" prefix. That is the better signal, but it can't be pointed at ourselves: qemu answers /proc/self/exe with the program's path, not its own.

So I'll move emulated() into the shared process support, declare it in the header, and build underEmulation() on top of it. underEmulation() forks a child that blocks reading a CLOEXEC pipe, asks emulated(child), then closes the write end so the child exits, and reaps it. EINTR is retried around both read and waitpid. The result is cached in a static so the fork happens at most once. If pipe2 fails it returns false, and a failed fork also gives false.

The sandbox test then includes support/process.h and drops its local copy. A test should check that underEmulation() agrees with emulated() on a freshly spawned child.